The bill list in the main window shows each bill's paid status only as a row icon, so a screen reader user hears a bill's name, date, amount and balance but never learns whether it was paid this month. The first cell of each row should also speak the icon's meaning in words, such as "paid this month", so the status reaches people who cannot see the icon.

Today the main dialog gives the report list view bare icon ids in BillStatus order. The view can draw the decoration, but it has nothing to say for it, so the accessible text of a row's first cell is just the bill name. The fix belongs in the list view. Each image gets a short description, and the model's AccessibleTextRole for column 0 joins the cell text and the image's words with a comma, like "Phone, paid". Other columns keep their plain text. In CMainDlg the row icon table pairs each icon with a status string resource, and the dialog builds the image list from that table, so the words are translatable and not hard-coded. I prefer this to patching accessibility at the dialog level because every list that uses images then gets it for free.

The screen-reader test for the main window has to expect the new first-cell texts. Phone and Gas read "not paid this month". Rent's status probably depends on the current month, since its date is in the future. So the test asks the table for row 1's status and picks "paid this month" or "not paid this month" from that, rather than fixing one answer. The list view test should pin the role text for each image, confirm that a non-first column is unchanged, and check that the text follows a status change.